A few functions that build a path string in a local variable and then return it declare that local const, which blocks the implicit move on return and forces a copy. This is a small cleanup in a sweep of similar performance nits. The wanted outcome is that these returns move instead of copy.

In CopyIntoTrash the local copy holds the path from core::FreeCopyName, is checked with SameFileBytes, and is then returned by name. In FreeResultName the loop builds name from stem, a counter and ".jpg", and returns it as soon as core::FileExists says no such file exists. Both locals are const std::string. A const object cannot be moved from, so when the compiler does not elide the return, the return statement copies the string. That is the kind of thing a static analyzer flags as a return of a const local that blocks a move.

The fix is only to drop const on those two locals. Nothing reassigns them, so behaviour is unchanged and the path values are the same. Wrapping the return in std::move instead would be worse, because it prevents copy elision. This fits the other cleanups in the same sweep: a reserve before a loop, a by-value string parameter becoming a const reference, and std::exchange in place of a bare std::move. There is no new behaviour to test. The existing tests for the trash copy and the free-name search should pass as they do now.